Statements whose text comes out with two column headings fused into one block, such as "Amount Balance", parse badly today. The header is misread and the rows under it lose their columns. In one known sample only the opening and closing balances come out. Such headings should be read as separate columns, so the transactions parse like PDFium's output. Blocks that cross columns inside rows, a date joined to its description or an amount joined to its balance, should still keep their columns.

In FindHeader, each header item gets its parenthesised inner heading pulled out. A plain amount heading is renamed AMOUNT, and the item is added whole to the header, with its HeaderTextMap OR'd into headerMap. So when one engine's text funnel joins "Amount Balance" into one block, the header holds one unknown heading instead of two columns, and the cells beneath cannot be assigned. I plan to split such a block at the point where headings are taken. I split it only when the block has 2 to 4 words, when the whole text does not match HeadingWords, when every word matches ColumnHeadingWords, and when the words do not all map to the same HeaderTextMap kind. That keeps real multi-word headings like a single column name intact. Each word gets a share of the width in proportion to its character offset and length, using WidthShare. The first word stays in the original element and the others come from the parse arena, which is why FindHeader needs the arena.

The AMOUNT rename and the headerMap update then run for each part. The sunrise_financial sample's note in EngineDifferences, which says PDFium is right, should go once its output matches. My test should build a header with "Amount Balance" and rows where a date is joined to its description and an amount is joined to its balance. It should check that both transactions come out with date, amount, description and balance.